The tcp_echo example reports its socket failures with a bare 6 as the error code, in three places: the select timeout, a failed connect, and the server closing the connection. A reader has to know that 6 means a socket error, and nothing ties these sites to the library's own code list. Each site should name the socket error category instead. The codes and messages must stay exactly as they are.

In the tcp_echo example, WaitFor, Connect and Client each call err.SetFormat with the literal 6 and the module tag "tcp_echo". The three cases are: no answer within the timeout, a nonzero SO_ERROR after connect ("connect failed: %s"), and a zero-byte recv when it is not wouldBlock ("the server closed the connection"). Elsewhere the library's error categories now have named constants in the Quorvel namespace. The tests still check that SetFormat with kErrSocket records code 6, and with kErrFile code 3, so kErrSocket is the matching name. I will use Quorvel::kErrSocket with the namespace spelled out, unlike the way this file calls other Quorvel things. A using-declaration would do the same job, but it saves little for three uses.

Behaviour stays the same. The value is still 6, and the file tag, format strings and arguments do not change. The longer calls need rewrapping, and __LINE__ at each site may come out as a different number. The only edge case is a mismatch between the constant and the value, and the library's own tests already pin kErrSocket to 6. Any other example that still passes a bare number probably needs the same treatment and is worth a look.